The Active Directory provider learns the domain SID only from the bind account's `objectSid` in the directory. On Windows, the system's account database can usually answer directly, but it is never asked. That lookup should be tried first, and the directory used only when it fails. A failed lookup should be logged, because it is expected on Linux, under wine, and for a directory of another domain. Separately, every parsed user or group entry re-reads the configured attribute names. A list reads thousands of entries, so those names should be read once per operation.

Today `LearnDomainSid` returns early when `m_strSidPrefix` is already set. Otherwise it takes the bind name from `GetLDAPUsername()` and looks for an `objectSid` value that `fxSidText` accepts. When the name contains '=', it does a base search on the name as a DN. Otherwise it searches for the account under the user base DNs. The system's own account resolution (LookupAccountName against the directory's computer) is never tried. The current comment justifies that by saying it answers only for the machine's own domain and not at all outside Windows. That is true, but it argues for a fallback rather than for skipping the lookup. Where the lookup works, it is direct and needs no search permission on the account's entry.

I will call `platform::AccountSidOf(auth.GetAuthPCName(), account)` first. I only do this when the account is non-empty and contains no '='. A DN is not an account name the database understands, so sending one there only produces a guaranteed failure. I accept the result only if it carries a SID and `fxSidText` accepts it, the same check the directory path applies. Otherwise I log `_lookupSID() LookupAccountName(%s,%s) failed %d` with the computer name, the account and the integer error.

The directory branch then runs only when no SID is known yet. I prefer keeping one `sid` optional and guarding the existing DN and name searches behind it, rather than returning early. That way the code after the searches that turns the SID into the prefix stays shared, and the two sources cannot drift apart in how they fill the prefix fields. The comment needs rewriting to say the account database comes first and the directory second. It should also say why the lookup can fail: Linux has no such database, and it fails under wine or for a foreign domain.

The second need is performance in the parse path. `fxParseLdapUser` and `fxParseLdapGroup` currently take the `fxUserAuth` and call nine (user) or five (group) `GetLDAPAttr…` getters on every entry. I will move those reads into small structs, one for users and one for groups, filled from `auth` once. Each operation here builds one before its search and hands it to the parse calls inside the lambdas. The operations are cacheusers, cachegroups, getuserinfo, getgroupinfo and genmembers. The generic LDAP provider calls the same parsers and must switch to the new signature too. So must the parsing unit test, which can construct the structs inline from `*auth`. I am not caching the names across operations, because the configuration might change between them. Once per operation is enough to remove the per-entry cost.

On edge cases: an empty bind name skips the account lookup and falls through to the directory logic as before. A lookup that returns a SID `fxSidText` rejects counts as a failure and is logged. On Windows, a successful lookup means no directory search at all for the SID. A bind whose name resolves to a different account in the local database would take that SID. That is the documented behaviour of the system call, and it is the same thing the old comment worried about, so I keep the fallback rather than trust it blindly.

The test should pin down the non-Windows path. I start a fresh provider and do an identity bind with a plain account name such as "svc". Looking a user up by id must still succeed, because the SID comes from the entry whose `sAMAccountName` is the bind name. The log must record the account lookup failing for the directory host and that account, with its error code. The existing DN-bind assertions on `m_strShortSidPrefix` and `m_dwFirstSubAuthority` should keep passing unchanged.